Several UI tests that compare a grabbed widget picture against a stored reference image each carry their own copy of the same logic. That logic saves a render beside the test for inspection, writes the reference when TESSARAN_WRITE_REFERENCES is set, and otherwise fails on a missing reference or on too many differing pixels. The copies have already drifted: one skips the inspection render, and another does not create the folder before writing. These tests should share one behaviour, and the reference folder and tolerance should still be chosen per test.

Right now the drawn-by-mouse tests, the left-panel test, the results-window test and the command-line main-window test each build a path under the test data "app" folder or ReferenceDir. Most save "render_<name>", and each checks the environment variable, then loads the reference and checks DifferingShare against 0.01. The drawing tests already use a shared helper, ExpectMatchesReference, but it is tied to DrawingReferenceDir() and defaults the tolerance to 0.005. That is why these tests copied the body instead of calling it. The copies differ in small ways. The moved-selection test never calls mkpath. The left-panel test never saves a render file.

I plan to lift the body into a helper that takes the folder explicitly, ExpectMatchesReferenceIn. The existing ExpectMatchesReference will become a thin wrapper that passes DrawingReferenceDir() and keeps its 0.005 default, so current drawing tests do not change. I considered giving the old helper a folder parameter with a default. Putting the folder first in a new function reads better at the call sites, and it leaves the old signature alone. The new helper gets no default tolerance, so every caller states it. Each call site will pass 0.01, as the copies do now.

Folding the copies in has some side effects. Every test will now write a render file, the left panel included, and every test will create the folder when writing references. Failure messages will also change. A missing reference will still be reported through ASSERT_FALSE, but the tolerance failure will now carry the picture name rather than nothing. Folder arguments need a trailing slash, since the path is built by plain concatenation. I should make sure ReferenceDir already ends in one. The tests themselves cover this refactor. They should pass unchanged against the existing reference pictures, and regenerate them when the variable is set.